Pressing F1 in the main window does nothing today, so there is no way to get help on the control the user is working in. F1 should open the help topic for the focused control: that control's own topic if it has one, otherwise the topic of the nearest enclosing panel or control that has one. The same lookup should also serve context pop-ups. Separately, the flow-unit choices should already be set up correctly when the program starts, not only after later user actions.

Right now `showHelpTopic` only forwards a topic number to the `onHelpTopic` callback. Nothing maps a widget to a topic, and no key is bound to it. A `PageEdit` already has a `helpTopic` member, set through `numberEdit`, but nothing reads it on F1. The panels carry stable object names such as "Panel1", "PanelInnyGaz", "PanelGazZiem", "PanelGazKoks", "PanelPowietrze" and "Bu5Pyt", and the combo boxes on the data tab sit under "TabSheetDane". Together these are enough to resolve a topic from focus.

I'll add a `helpTopicOf` that walks from the widget up through its `parentWidget()` chain and stops at the first thing that answers. A `PageEdit` with a positive `helpTopic` returns that. A `QComboBox` whose parent or grandparent is the "TabSheetDane" sheet returns 60. A widget whose object name is in the small name-to-topic table returns the listed topic. If nothing matches, it returns 0.

A single walk up the parents is better than giving every widget its own F1 handling or What's This hook. Unnamed child widgets fall back to their panel for free, and the header says pop-ups will reuse the same lookup. The shortcut is one `QShortcut` on F1 bound to the window, and it passes `QApplication::focusWidget()` to the lookup. A null focus widget ends the loop at once and gives 0, which then goes to `showHelpTopic`. I still need to check how the callback handles topic 0. In `startUp` I'll also call `fillFlowUnits` after the reference conditions and number edits are refreshed, so the flow-unit list matches the starting case.

Tests should check these cases:
- A focused edit with its own topic gets that topic.
- A control without a topic inside "PanelGazZiem" gets 220.
- A combo on the data sheet gets 60.
- A widget outside every named panel gets 0.
- An edit's own topic wins over its panel's topic.